The detailed charge-distribution reports are identified by bare integers ("kind 1", "kind 3"), and building one changes the model: it records which report is current and depends on column widths cached in the model. So a report cannot be built from a read-only model, and any integer is accepted as a kind, including values that mean nothing. I want report kinds to be described by what they are: cation- or anion-centred, charge distribution or geometry, detailed or summary. A detailed report should be a pure function of the model. The tests should state this plainly.

Today DetCatList and DetAnList take a mutable Model and set m.CurrentResults to 1 or 3 as a side effect. The golden tests pin that with EXPECT_EQ on CurrentResults. DetailedSectionTitles takes an int and returns nothing for kinds other than the two detailed CD ones, and a test loops over 0, 2, 4, 5 and 8 to check that. The column widths the report uses come from Cations(m) and Anions(m), which read maxlenlabelAC, maxlensymAC, maxlenbondAC and their anion counterparts stored in the model. Whoever fills those fields in must run first. The structure test also calls SetIterationMethod after Calculate before building, which is probably tied to that state.

The root problem is that "kind" is a single integer encoding three independent choices, with arithmetic such as summary - 1 meaning "detailed". Code that wants one of the choices has to decode it with lists like IsDetailedKind. I am splitting it into side, topic and depth. ResultKind returns that triple, and FilesOf computes the table index from the three fields instead of kind - 1. That keeps the Files array in its current order, so the suffixes and filters do not move. The lookup also no longer returns a null pointer, because every combination is valid, and the empty-string fallbacks in AutosaveSuffix and SaveAsSuffix go away. SaveAsTarget can branch on depth and topic rather than on a switch over magic numbers.

For the detailed reports, the only thing that matters is the side, so DetailedSectionTitles takes a Side. The "nothing for other kinds" case cannot be expressed any more, which is why that loop in the test disappears rather than being translated. The builders become const Model& and stop writing CurrentResults. Whatever needs to know which result is shown should track that itself, not learn it from the report builder. I still need to look at every caller of these builders to find who read CurrentResults and move that bookkeeping there.

To make the builders truly const, the widths must not come from model fields. Array now takes the records, the count and whether they are central, and computes its widths from MarkLigands, keeping the ligands alongside. BondValenceBlock then works from the View rather than rebuilding arrays from the model, and SynopsisBlock passes ReportDepth::Detailed to SynopsisHeader instead of an int kind. One edge to watch is BondValenceBlock picking listed and bonded: "cations == cc" selects the central array when the listed side is the centred one. I have to get both orientations right, or the anion-centred report will print the wrong columns.

In the test file the Build helper takes const Model& and a Side. The cases in the omit, non-iterated and no-BVS tests switch from DetailedCationCD and DetailedAnionCD to Side::Cation and Side::Anion. SCOPED_TRACE can no longer stream the enum usefully, so it gets readable text, "cations centred" or "anions centred". ExpectSections takes a Side. In the every-structure test I drop SetIterationMethod and the CurrentResults check, since the report should no longer need either. If the reports then still pass the section and line checks, that confirms the report does not rely on the call.

The tests should pin down that the golden cation- and anion-centred outputs are unchanged byte for byte, including column widths now derived from MarkLigands. They should also pin that the message behaviour stays: one "No QA" message for the cation report, none for the anion one. Both section lists must keep all six titles in order, and the NonIt, NoBVS and Omit variants must still transform the golden lines as before. The Files mapping deserves its own check elsewhere, so that each of the eight combinations lands on the same suffix and preselected filter as under the old numbering.